The FPGA configuration device's open routine decides for itself whether the board is simulated and then builds the simulated configuration port directly. That ties device code to the simulator. Instead, the program's start-up or a test rig should choose which device answers an opened descriptor, so the device code stays independent of simulation.

Right now FpgaCfgDevice::open opens the board path. If PlatformRoot::simulated() is true, it returns a SimFpgaCfgDevice for the descriptor; otherwise it returns a KernelFpgaCfgDevice. Because of that, this file includes simfpga_devices.h and the simulator gets linked into the device layer. The register device has the same problem, and I am splitting it the same way so that the two keep matching. I also considered leaving the simulated() check here and only moving the header include, but that still makes the device layer ask about the platform. A file-static factory pointer that is set through setFactory lets main install the simulated board's devices before the controller opens anything, and it lets a test rig do the same.

A null factory falls back to the kernel driver, and that is also how a test clears it when it leaves the simulated board. The pointer is only read at open time, so probably it only needs to be set before the first open. A test should check three things: the installed factory gets the descriptor, the kernel path is used when no factory is set, and clearing the factory restores the kernel path.